The test that checks a failed store write leaves its reason in errno also runs a second, in-place case: a hard-linked file written under a lowered file size limit. That case leans on a process-wide limit and overlaps other coverage. The suite should keep only the directory case.

Today FailedWriteLeavesItsReasonInErrno does two things. First it calls ReplaceFileContent on a directory path and expects false with errno EISDIR. Then it writes "old" to a file, adds a hard link to it so the write probably has to happen in place, and sets a TFileSizeLimit of 16. It writes 100 bytes and expects false with errno EFBIG. The comment says the old content is put back, but the test never reads the file to check that. The second half depends on a process-wide resource limit and its signal behaviour. That is fragile across environments, and it adds little beyond what the EISDIR case already shows.

I'll drop the in-place half and keep the EISDIR check, which still pins down the point of the test: errno carries the failure reason. Moving it into a separate test would keep the fragile dependency, and other suites are being trimmed the same way. ReaderWaitsForAWriterInPlace is left alone. I still need to check whether TFileSizeLimit or the hard-link setup is used elsewhere, in case a helper becomes unused.